Every grid or geographic conversion is slow. Each one copies the system text out of the coordinate block. It then normalises the text again and looks it up in the map of prepared systems, even when the same system was used in the previous call. Callers convert long runs of positions in one system, so this cost adds up. Repeat conversions in the same system should skip that work and give the same results as before.

Today ToGrid and ToGeographic take a const std::string&. The C entry points feed them ReadText, which builds a string from the block's text field. Then Prepare runs EnsureContext and NormaliseSystemText, and searches prepared_ every time. Most calls repeat the text from the call before, so all of that is repeated work. I will change Prepare, ToGrid and ToGeographic to take std::string_view. The callers can then pass a view over the zero-terminated field in place, bounded by strnlen to kSystemTextSize. Prepare first compares the raw text with lastText_ and returns last_ on a match. I cache the raw text rather than the normalised one because the aim is to skip normalising altogether. Different raw spellings still meet in the map by their normalised key.

To keep Prepare short, the building of a new entry moves into PrepareSystem. That function fills a Prepared that is already in the map, and every early return keeps the info written so far. Reset must clear last_ and lastText_ together with prepared_, or last_ would dangle. A test should convert with one text twice, then switch texts, then Reset and convert again, and expect results identical to the uncached path each time. It should also cover a text that fills its field with no terminator.